When a skinned page is first shown, the window decodes and cuts the whole down picture, meaning every control's piece, before it paints anything. The first paint only needs the pieces of the controls it shows as selected. Those are the current profile, the page's tab, the language, and the page's own selected items such as the DPI level, the active macro mode or the lighting preview. Showing a page should get to its first paint sooner, and it should look exactly as it does today. A control that is pressed later, and was not selected, must still draw correctly.

Today prefetchPage takes only the skin folder and the page number and queues the normal picture plus every piece of the down picture. prefetchHover queues the over picture. Painting goes through pagePieces, which asks the cache for all of m_pieceRects at once. So the first paint cannot start until every down-picture piece has been cut, even though the first paint draws very few of them. A separate helper, copyPiecesLeft, handles the bars that are cut to a width.

I want prefetchPage to take the PagePaintState of the first paint, so it can work out which down-picture rectangles that paint needs. A new selectedRects will mirror what the compose functions draw from the down picture. For the common controls I will follow a commonSelected rule: profile, tab and language. For the advanced page that means the selected DPI level, the enabled DPI switches and the four bars. For the macro page it means the record control and the mode controls. For the lighting page it means its selected items. Painting then has to request pieces per area: copyPagePiece will pass the single rectangle it is about to draw and fold in the width clamp, so a piece that has not been cut yet gets cut on demand instead of forcing the whole set. prefetchHover becomes prefetchAfterFirstPaint, which cuts the over picture and the rest of the down picture once the page is up. I am doing it this way rather than just reordering the full prefetch, because the paint itself must not depend on the full set existing.

The edge cases are empty rectangles (skip them), DPI levels outside the valid range from hand-edited files (clamp them), and the lighting preview, which is also drawn from the down picture. The test must render every page in both languages. It must check that the prefetched first paint matches a direct render, and that the cache holds fewer bytes than a full decode. After prefetchAfterFirstPaint, it must check that pressing an unselected control repaints its hover-change region to match a fresh render.